The shared bitmaps keep the SPRITE and MASK pictures as separate copies for the whole run, even though only their combined cutout is used. They should be dropped once the cutout is made. If the pair cannot form a cutout, loading should fail loudly instead of carrying an empty sheet.

Right now TSharedBitmaps holds SpriteBitmap, MaskBitmap and Cutout. TDecodedPictures carries Sprite, Mask and Cutout. DecodeSharedPictures loads SPRITE and MASK into the decoded struct and builds Cutout from them with MakeCutout. LoadSharedBitmaps then moves all three into the shared struct. The comment on Cutout says it is empty when the two are not a clean pair. So any drawing code probably either falls back to the raw pair or quietly draws nothing. That keeps two extra bitmaps alive just for a case that should never happen, because the generator always writes them as a clean pair.

I'll pass the two loaded bitmaps straight into MakeCutout as temporaries and remove Sprite, Mask, SpriteBitmap and MaskBitmap. I'll also make an empty Cutout throw a std::runtime_error, the same way a build fault would. I still need to check that nothing else reads SpriteBitmap or MaskBitmap and that any fallback path for an empty Cutout goes away. A test should pin down that decoding throws on a mismatched pair and fills Cutout on a good one.